The duel window's card panel has no behaviour of its own. Its click handlers, the history flag, the reset-time clearing, the skinning and the face-down display all live in the duel window class or in the card-info code, which reaches into the panel's controls. This spreads the panel's rules across three files. The panel should own its own behaviour. Resets, File > Deck, skin loading, face-down cards and the card history must behave exactly as they do today.

Right now the duel window's class declares Combo1_Click, Label32_Click, Label8_Click and Deck_Click, holds SelectingCardHistory, and wires them in WireCardPanel. Both resets call a private ClearCardPanel that steps through selectedcard, the three labels, Image1 and Combo1. LoadSkin colours Combo1, Label8 and selectedcard one by one. The card-info code peeks at FormA to find the panel, then pushes history, shows the links and hides the picture for face-down cards. All of this couples the card data to the window's layout.

I'll move that behaviour onto CardPanel. It will offer Clear, Skin, ShowFaceDown and ShowPictureView, and it will own the history flag and its list handlers. Because of that the panel no longer needs `this` from the window. The card-info code gets the panel through a WindowHooks entry on Tablewright. That entry returns null when no duel window exists, so the card code stops including the duel form header. Deck_Click stays on the window, because it also triggers the reset: it shows the picture view, then calls ResetGame.Click, and WireResets now wires it. The existing test should read CardInfo.SelectingCardHistory and still confirm that the flag ends false after the panel's own selection. Face-down cards and the hook's null case are worth checking too.